The application's section of a crash report is built by concatenating std::string values, and this runs on the faulting thread inside the crash handler. Heap allocation there can deadlock or crash again if the fault hit the allocator. The product, version, time loaded, fullscreen and primary thread lines should be produced without allocating, in the same order and format as now.

Today GetCrashReportInfo returns a std::string put together with operator+ from productName, productVersion, an elapsed buffer and a thread-id buffer filled by snprintf. CrashHandler::BuildReport then copies it in with Append, after a blank line, and only when the string is non-empty. Each concatenation allocates, and it does so inside the fault handler, which clashes with the rule already stated for CrashDemoPath: allocate nothing. I'm changing the virtual to take the CrashReport by reference so each line is formatted straight into it with report.Line, leaving no intermediate strings. FormatElapsed already writes into a stack buffer, and c_str() on the existing members doesn't allocate.

This changes the signature, so the header needs a forward declaration of CrashReport and an updated comment, and any override in an application has to follow. BuildReport loses its empty check and always writes the blank line before calling in. An override that adds nothing would leave a trailing blank line, which I'm fine with. The crash test should confirm that the block starts after a blank line with "Product: " and that Version, Time Loaded, Fullscreen and Primary ThreadId follow in that order.